The channel-set dialog and the DMX dialog each carry their own copy of the same keyboard wiring. Return or keypad Enter presses the default save button, and Escape presses Cancel, from every field of the window. The two dialogs also each carry their own copy of the logic that remembers which list row the dialog writes back to. The two copies can drift apart. A third dialog would have to copy the code yet again. The keys and the row tracking should behave the same in every such dialog, from one shared place.

Right now WindowChannelsetAdd::CreateControls builds three QShortcuts on the window: Return, keypad Enter, and Escape. A lambda walks PushButtonUpdate and PushButtonUpdateNew and clicks the first one that is default, visible and enabled. Escape clicks PushButtonCancel. WindowDmxAdd has the same block word for word, including the comment about fields whose key filter refuses Return. setEditedRow and editedRow also repeat WindowDmxAdd's provisionalRow logic. A row outside the list's row count stores an empty QPersistentModelIndex. Reading back gives -1 unless the index is valid and belongs to the same list's model.

I am moving the shortcut wiring into a free function, installCommandKeys, next to moveOntoScreen in WindowKinds. It takes the window, the candidate default buttons and the cancel button. The shortcuts still belong to the window, so their lifetime does not change. The lambda now captures the button list by value instead of capturing `this`. The row logic goes into a small HeldRow class in ListBox.h that wraps the persistent index. The dialog headers then include ListBox.h instead of forward-declaring ListBox and including QPersistentModelIndex. A free helper that took the index by reference would also work. A type keeps the invariant (the index only ever points at column 0 of the list's own model) in one place, so I prefer it.

Tests should check several things. Return and Enter from a number field press whichever save button is the default. A hidden or disabled default is skipped. Escape cancels. A held row follows inserts and removals above it. An out-of-range row, or a query against a different list, gives -1. A row that has been removed also gives -1.